The graph window and the off-screen renderer draw from process-wide globals: the measurement kind, the spectrum record, the search threshold, the display options and the cursor. Tests and the redraw benchmark have to set these globals before each case and reset them afterwards in SetUp and TearDown. If one fixture forgets, state leaks into the next test. A second window cannot show a different reading. What is wanted is for the plot to draw only what it is handed: the reading it shows, its options and its cursor. Then each test or caller owns its own state, and nothing is shared.

Today the spectrum plot tests reach into globals. SetUp calls ResetDisplayOptions, clears GraphCursor, sets MeasurementKind to kKindSpectrum, clears SpectrumRecord and sets SearchThreshold to -98, which is the start-up value the main window uses. TearDown undoes all of that again except the measurement kind and puts SearchThreshold back to kFloorDbm. The helpers Levels, CrosshairBelowTheBars and Render are static because they only touch that global state. RenderMeasurementImage takes nothing but a size, and CGraphWnd is default-constructed, so both read whatever the globals hold. That coupling is why every fixture carries the reset boilerplate. It is also why a forgotten reset makes test order matter.

The cause is that the data being plotted has no owner. I want the reading, meaning the measurement with its kind, spectrum and field block plus the threshold, to be a value the caller passes in. RenderMeasurementImage should take a const PlotReading, a DisplayOptions and a CursorState, with the options and cursor defaulting to empty, and keep width and height as trailing defaults. The window should take a reference to the PlotReading it shows and own its options and cursor, reachable through Options() and Cursor(). One alternative is to keep the globals and wrap them in a reset guard, but that still forbids two independent plots and still hides the inputs. Passing the options and cursor to the window by reference as well would scatter ownership; the window naturally owns its cursor because it moves it.

In this test file the fixture drops SetUp's resets except the threshold, drops TearDown completely, and holds a PlotReading named shown plus options and cursor as members. Levels writes into shown.measurement.spectrum.dbm. CrosshairBelowTheBars sets cursor.CursorRow to 270. Render becomes a const member that passes all three. The window-based tests construct CGraphWnd with shown. The other cases switch from ShowLine, ShowBar and ShowPower to the options fields, from SearchThreshold to shown.threshold, and from GraphCursor to cursor. The expected pixels and texts do not change, since only the data path does.

There are edge cases. A default-constructed fixture must reproduce the old start-up state. The measurement kind has to default to spectrum, because the window tests no longer set it. The spectrum dbm must start flat at -128. Before, the CGraphWnd constructor flattened the global record; now a fresh reading should already lie at -128. The window test for that becomes a check on a freshly made reading rather than a side effect of construction. Because the window keeps a reference, shown must be declared before the window in any fixture so it outlives it; the graph window test needs that ordering.

Other code follows the same pattern. The benchmark fills a local PlotReading and the window's options and cursor, and switches the kind on shown. The graph window tests read the cursor through window->Cursor(). The main window probably has to own a PlotReading, hand it to its CGraphWnd, and write fetched measurements and the threshold into it instead of into globals. That still needs a look, as do any remaining readers of MeasurementKind or SpectrumRecord.

The tests should pin down that rendering depends only on its arguments. That covers the start-up picture through a window built on a fresh reading, the threshold line at row 60 with -98, the bar scaling cases, and the option-driven choice of bars and line. Without TearDown, they now also show that no test leaks state into the next.